The struct our tests use to describe a BMP file for the builder in testing_support is named as though it were a specification of a picture. It is really a field-by-field description of a file's bytes: magic, header size, colour table, masks, a bfOffBits override, raw pixel rows, often deliberately malformed. The name sits beside the PNG helper's spec and suggests the two are alike, which misleads anyone writing a new test. I want the type, and the local variables built from it in every test helper, named for what they hold. No BMP any test produces may change.

The helpers in this file, BlockyTrueColour, NoisyEightBit, TinyRle8 and StripedEightBit, each fill a testing_support::BmpSpec in a local called spec and pass it to BuildBmp. Setting Width, Height and BitCount, plus Compression, ClrUsed and Colors from RampColors for the palette ones, describes the file's headers. The Pixels vector is written with the stride the file would have, so the rows are the bytes BuildBmp lays down, not an abstract image. TinyRle8 makes this plainest: it declares a size and hands over two bytes that become the RLE stream.

So the struct is a byte layout with defaults, not a specification. The header comments point the same way. HeaderSize lists 12, 40, 52, 56, 64, 108 and 124. OffBits is optional and defaults to where the pixels start, which is what lets PaletteBmp write an offset as if the colour table were absent. "Spec" hides that these fields are written as given, right or wrong, and it sits too close to PngSpec, which the PNG tests build from samples. I am renaming the type to BmpLayout, which says what the value is.

I could add a using alias and keep the old name working, but then two names would mean one thing and new tests would keep reaching for the misleading one. The uses are all in test code, so a rename in place everywhere is cheap and leaves one name. I am also renaming the locals from spec to layout. A variable named spec of type BmpLayout would carry the old confusion on at every call site.

The other places that must follow are the header declaring the struct and BuildBmp, the source defining BuildBmp, the CLI harness's Bmp24 and NoisyBmp8, the conversion tests' TinyRle8 and PaletteBmp, the PNG writer tests, the image aspect test and the info table test. That last one has a using declaration to switch. Its InfoCase member is still called Spec, and so is the factory function that builds one; those are names of a case's input, so I am leaving them. Renaming the factory's return type shifts the start of its parameter list away from the continuation line, so it probably wants reformatting. BuildBmp's parameter in the header is still called Spec, which is harmless, though I may tidy it. In the PNG tests RandomRgbPng's local gets renamed along with the rest even though its type stays PngSpec; that is probably worth a second look, since "layout" fits the PNG value less well.

This is only renaming. No field, default, stride formula or fill loop changes, so every helper should return the same bytes as before: the blocky colours, the seeded random indices, the striped rows and the tiny RLE8 stream. The main risk is a missed spot that fails to build or, worse, a search and replace that catches something it should not. That could be a comment, a string, or spec used in another sense in a nearby test. I will review each hit rather than replace blindly.

No new test is needed. What has to hold is that the whole suite builds and keeps passing unchanged. The checks that compare converted files byte for byte, top-down row order, and the drawn DIB colours already pin that the generated BMPs are identical. If any of them moves, the rename has touched more than names.